Today the engine asks the UI which tab index is selected, and it keys on two hard-coded indexes: docking first, detector second. That ties dispatch to how the tabs happen to be built. Any other tab, such as the log, only counts as "not a record page" by chance. The read-back after a write also hands back raw bytes, so every caller has to compare them itself. Callers also get nothing when the read-back is refused or cut short. I want the UI asked for the selected record page instead. I also want a read-back to always report one result, compared with what the last write sent, just before its request ends.

Right now OnReadData works out which page an answer is for from readTarget_. When the target is FollowTab, it calls ui_.SelectedTab() and compares the result against kTabDocking (0) and kTabDetector (1). Anything else is refused with "no record page is selected". The tests set ui.selectedTab to these constants, and two use a bare 2 for a tab that is not a record page, such as the log. ReadBack refuses while busy or starts a record read, and the UI's RecordReadBack gets the bytes. A refusal produces no read-back report at all.

I plan to replace SelectedTab with SelectedRecord, which returns an optional RecordType. It gives Docking for the docking page, the page's family for a detector page, and nothing for other tabs. Inside the engine I reduce that to a small kind (None, Docking, Detector). The reason is that a detector answer always goes to the station's own family, whichever detector page asked. This keeps the existing mapping without tying it to tab order. I also rename FollowTab to FollowPage to match. An alternative would be to keep the integer indexes and only document them better, but that leaves the engine guessing about UI layout.

For read-back, RecordReadBack becomes OnReadBack(const ReadBackResult&). The result carries the type, the outcome and status, the bytes the last write of that record sent, the stored bytes (only when Done), and the comparison. The comparison gives identical, the field differences by label in page order, and hiddenBytesDiffer for when no shown field differs but some bytes do. The engine keeps what the write sent rather than rereading the page, because the page may have been edited since. It must fire once for every ReadBack call, always just before that call's OnRequestEnded. To report an immediate refusal from RefuseWhileBusy, ReadBack records readBackCall_ around the call so the refusal path knows a result is owed. When a second ReadBack is refused while one is in flight, the first must go on. A CLOSE under an in-flight read-back reports Aborted with empty stored bytes. A wrong-size answer is reported as Refused, and no answer at all as TimedOut.

The CLI's Read now sets ui.selectedRecord directly. Its VerifyWrite uses the single optional result: it checks it is not Failed, that the type and sent bytes match the file record, and that the stored size matches sent, then trusts identical. The UI implementations of SelectedRecord and OnReadBack probably need updating too, and that still needs a look.

In this test file, every selectedTab assignment becomes selectedRecord. LengthCase carries a RecordType instead of a tab, which also removes the ternary that derived the PageRead type. The log-tab cases use std::nullopt. The new includes are algorithm and functional, plus the docking-info record for building a written record.

The tests should pin down the read-back result over a real write. The write sends a docking record with location "BAY7". Then I run five cases: an identical answer; byte 20 changed, which shows as a "Location" difference; byte 31 changed, which no field shows, so only hiddenBytesDiffer is set; one byte short, which is Refused; and no answer, with timers advanced up to 60 seconds, which is TimedOut. Each case should check that sent is the written record even though the page was zeroed, that stored is empty unless Done, and that the result comes in the trail before "end 33". A second test covers the port being closed, a busy refusal, and an abort by close.